A store's flush only appends the changed cells to the file, so a database that is updated and flushed over and over keeps getting bigger. Users need a way to compact it: calling `flush(true)` should rewrite the file as one compact image of the current content. The result must be smaller than the grown file and must reopen with every value intact.

Today `st:flush()` returns true once it has written the pending changes, and each plain flush adds to the file. After a few rounds of small edits, the file is larger than a fresh write of the same data would be. Nothing lets a script reclaim that space. I want `flush` to accept `true` as a request to write the whole store out again in compact form, and to report its outcome the same way a plain flush does. The existing FlushTellsTheOutcome test already covers how the result comes back, including the case where nothing is returned after `__gc`.

The test has to pin down the whole cycle. First, fill a `p[x:I,s:S]` table with 3000 rows and record the file size. Then run several flushes that change a few integers and strings, and confirm the file got bigger. After `flush(true)`, the file must be smaller than that grown size. A second `db.use` of the same name must then see the size 3000, the overwritten values (negative x, the uppercase strings), rows that were left untouched, and the last row. It must also emit no messages. The edge case that matters is that compaction keeps the latest values, not the ones first written.